The graphics kit depends on core's console and system layer from several of its files, and its files call into one another with no shared internal declarations beyond a key push, the clock and the RGB conversion. Now that core's keyboard and terminal handling is its own console layer, separate from the system services, the kit should touch that layer from exactly one place. The rest of the kit should then know only the framebuffer and its backends. Every call between kit files should be declared in the kit's internal header.

Today the kit's internal header holds the screen record, the backend interface, and three loose declarations: Push_Kit_Event, Get_Kit_Time_Ms and Convert_Screen_To_Rgb. Everything else the kit's files need from each other, and from core, is probably reached through direct includes of core/system or local declarations. With core/system split so that keys, the window key source and the key wait hook live in core/console, every kit file that registers a key source or a hook would need core/console. I would rather have one bridge file that includes core/console and core/system and offers the kit a few plain calls: one that hooks the key wait, one that turns the window's keys on or off, one that registers the exit cleanup, and a file-exists test for the snapshots.

The header then becomes the map of the kit. I group its declarations by the file that defines them. The session file supplies the clock and the window state: whether it is shown, a pump, and a wait with a timeout. The events file supplies the queue, the script, a clear of the queue only, a full reset, and a call that removes the first key event. The snapshot file supplies the folder, renumbering and the RGB conversion. The key take must return -1 when no key is queued, because the console's window source treats -1 as nothing waiting. Registering Close_Kit as an exit cleanup must happen once, however often the kit opens, so the bridge keeps that flag.

Tests should check three things. A repeated registration adds one cleanup only. The window source yields -1 on an empty queue and otherwise the queued key. The key-wait snapshot fires only in graphics mode with a changed screen. Callers of the old core/system declarations still need a look so they include core/console where they read keys.